When an Ogg station plays, the titles the container hears come from each chained stream's comments and from ICY metadata inside the stream. Both are UTF-8 text, but titles in scripts the system's ANSI code page cannot hold, such as Cyrillic, do not reach the container whole. The Ogg station tests only use Latin titles, so they cannot catch this. The wanted outcome is that Cyrillic titles from both sources are announced exactly as sent. That applies to a whole Cyrillic title and to one that mixes Latin and Cyrillic, with the order of announcements unchanged.

The Vorbis comment reader, the ICY text helper and the stream title all pass their text to the host in the ANSI code page. The header comments of the Vorbis comment reader and the ICY text helper still say so. On a machine whose code page has no Cyrillic, a comment like "Третья песня" turns into question marks before the container ever sees it. The other parts of this work switch those readers to UTF-8, and the engine then hands the container the full text of a title the code page cannot carry. What I need in the Ogg tests is proof that this holds end to end for streamed Ogg and not just for local files.

The two station tests already check the exact sequence of announced titles, so I am strengthening them rather than adding new cases. In ChainedStationsAnnounceEachStreamAndReopenAtANewFormat, the third chained stream of the first station should carry an all-Cyrillic title, and the expected title becomes "1. Three - " followed by that Cyrillic text. In IcyTitlesOnAnOggStationAreAnnouncedToo, the ICY title should be half Latin and half Cyrillic, "Live Экстра". That checks that a mixed string survives as one piece, without a Latin prefix surviving and a Cyrillic tail being lost or garbled. I write the expected strings with \u escapes so the test does not depend on how the compiler reads the source file's encoding.

The test server's station data has to change along with this. The third stream's comment and the ICY StreamTitle need to carry these texts as UTF-8 bytes, and I still need to check where those fixtures are built. The audio itself stays the same, so the checks against the reference decodes of chain_a and chain_b should not move. The ordering rules stay the same: a chained stream's title only after the one before has been heard, and the ICY title between the two comment titles. The 232 refusal for the third station is untouched.

The header comments above both tests should mention the Cyrillic cases so that a reader knows why those titles look the way they do. Bytes that are not valid UTF-8 still fall back to Latin-1 in the readers, but these tests do not exercise that path. The tests pin down the final wide string the container receives, which is the behaviour users see.